The server's settings file covers only a few values: account limit, priority and the ports. Several things that should be configurable are missing. There is no way to choose the password hashing scheme or its cost, set GM levels overall or per command, tune the connection, rate and login limits, list trusted addresses, or configure the admin HTTP endpoint. These values should be read from the INI file. Out-of-range or malformed entries should be corrected or ignored. Saving should write every setting back with its current value, so a fresh file lists all options with their defaults.

Right now `ReadSettingsText` reads only AccountLimit, AccountLimitValue and Priority from [Main], plus the MultiServer, ZoneServer and HttpServer ports and ForcePK. `WriteSettingsText` writes the same keys back. The globals for password hashing, GM levels, the `Security` struct and `AdminServerSettings` now exist with defaults, and `ResetSettingsToDefaults` restores them. Nothing connects them to the file, though, so any code that reads them only ever sees the defaults.

Each new value gets its own correction rule. PasswordHash is compared case-insensitively and accepted only as "argon2id" or "sha1", stored lowercased; anything else keeps the current value. PasswordHashMemoryKiB is clamped to 19456..4194304, and PasswordHashPasses to 2..100. GMLevel below 0 becomes 0. For [GMCommands] I read the section through the new `TIniFile::ReadSection`. It lists each key once, compared case-insensitively, with its first value. That means "Glod=2" followed by "glod=9" yields 2. I lowercase the key and strip one leading '@', so "@reload" and "reload" land on the same name. Entries whose value does not parse with `ParseIniInteger`, or is negative, are skipped.

The [Security] section has thirteen integer limits with one shared rule: 0 and up is accepted, and 0 means the limit is off. A negative or non-numeric value keeps the current one. I could write thirteen read calls and thirteen write calls, but the key names and their order would then live in two places and drift apart. Instead a small template, `ForEachLimit`, calls a functor with each key name and a reference into `Security`. Read and write pass different lambdas, and the order it defines is the order the file gets. TrustedAddresses is taken verbatim when present. Splitting on commas and trimming blanks is done by `IsTrustedAddress`, so the file keeps whatever spacing the user wrote.

For [AdminServer], the port is truncated to `uint16_t` like the other ports. An empty Bind keeps the current bind address rather than clearing it, because an empty bind is never what anyone means. Token, by contrast, is taken whenever the key exists, even when empty, since an empty token is a meaningful setting. MetricsToken is a plain bool.

On the write side, the new keys go after the existing writes. An empty file therefore gets the hash keys at the end of [Main], GMLevel at the end of [ZoneServer], and then [Security], with TrustedAddresses first and the limits in table order, followed by [AdminServer]. The values written are the corrected ones, so "LoginTimeout=-5" is saved as 30. [GMCommands] is different. Rewriting it from the map would lose the user's spelling, the '@' prefixes and duplicate lines. So I leave valid entries exactly as given and only `DeleteKey` the ones whose level does not parse or is negative. A lowercasing helper is needed for the hash name and the command names; a small ASCII-only one is enough.

Tests should pin down the exact layout an empty file gets, including every default. They should cover a mixed file: case folding of "SHA1", raising the memory cost to the floor, negative GMLevel, the first-value rule and '@' stripping for GM commands, 0 accepted but -5 and "x" rejected for limits, trimmed trusted addresses, an empty Bind ignored, and a Token of "abc" taken. The saved text should keep the GMCommands lines as written, drop the bad one, and be stable when read and written again.